Indenting forged lines currently protects only against readers that split lines at CR and line feed. A path or message holding a vertical tab, form feed, file/group/record separator, U+0085 (or a lone 0x85 byte, which is next-line in Latin-1), U+2028, U+2029 or a NUL can still start a line that reads as a "progress" record or an "ERROR:" line. This matters for a reader that splits the way Python's splitlines does, or for one that stops at NUL. Every line break that any of these readers recognises should be treated as a line start. The separator bytes themselves must pass through unchanged.

Today `indent_forged_lines` finds the next line start with `find_first_of("\r\n")`, checks the piece before it with `reads_as_record`, and copies the piece plus the single break byte. `has_line_break` uses two `memchr` calls for the same two bytes. Anything else that a reader treats as a break goes through untouched, so text like "/x\vERROR: fake" still opens a forged line for a splitlines reader. Both functions need the same wider idea of a break, so I'll put it in one helper that finds the next break and have both call it.

The single-byte breaks are easy to add to the set: VT, FF, 0x1c–0x1e, NUL and 0x85. NUL means the search set needs an explicit length. U+2028 and U+2029 are three bytes, e2 80 a8/a9. I'll key on the last byte and treat a8/a9 as a break only when e2 80 comes right before it, so a8 or a9 in other characters is left alone. For 0x85 I want both C2 85 and the bare Latin-1 byte, so any 0x85 ends a line. That is why "a\xe2\x85\x80progress" keeps its text: the 0x85 inside that character breaks there, but the piece after it starts with 0x80 and doesn't read as a record. Only a piece that follows a break is examined. Its trailing lead bytes (e2 80, or c2 before 0x85) belong to the separator, so I strip them before the check on that piece. The output still copies every original byte through the end of the break, so nothing is lost or reordered.

Tests should run each break kind through `indent_forged_lines` and through the `Out` paths (progress text, `Out::line`, `fail`), and expect indented "progress" and "ERROR:" lines. They should also cover near misses: e2 81 a8 is not U+2028, 0x1f ends no line, and "progression" is not a record. The header comment should list the new readers.